Memory files are still saved through a dedicated memory-file call, and single table rows are checked through a separate row-check helper. Other channel file kinds already go through the common channel-file write path. The request is to have memory files saved the same way, so that there is one save route with one report and one set of behaviours. The tests should use that route for memory files too, including the checks of single table rows.

Today, SaveMemoryFile hands back a MemoryFileSaveReport. Under it, SaveMemoryRows wraps UpdateFileAtomically around a RecordPlacer. The MemoryFile channel format already has WriteRows, and it is moving to own that in-place update itself. That leaves SaveMemoryFile as a second path doing the same work. CheckTableRow is also just a thin wrapper over RowTextsOf, PresentCells and the row-field reader, and it is going away. So the tests must call WriteChannelFile with MemoryFileFormat() and settings of {model, true, {}}, and read back a ChannelFileReport. I keep the same fields, recordsWritten and recordsKept, so the assertions about kept records still hold. For the single-row check, I build RowTexts with RowTextsOf, narrow them with PresentCells, and pass them to CheckRowCells with the row number. The tests still compare that result against CheckCells.

What the tests must pin down stays the same. Saving the example row for model 313 must give bytes equal to the reference file channel5_313.g3m. Updating an existing file must keep the channels the table does not touch. The other test files that saved through SaveMemoryFile, with model 315 or the document's model, have to move as well. ReadMemoryFile callers become ReadChannelFile. I should also check whether anything outside the tests still calls the old names before they are dropped.